The RetriesTemporaryAcceptFailures server test is flaky under the sanitizer builds. It lowers the descriptor limit and fills every slot but one so that the server's accept hits EMFILE. Meanwhile, a sanitizer runtime thread sometimes briefly takes a descriptor, and the client's connect then fails. The test should reliably leave exactly one descriptor for the client, so that it checks the accept-retry path and not timing luck.

Right now the test sets RLIMIT_NOFILE's soft limit to 256 and dups one end of a pipe until dup fails, keeping the errno. It then closes one spare so the client can connect, expecting the server's accept to get EMFILE and retry. The process shares that one free slot with everything else running in it. Under the sanitizers the runtime now and then opens a pipe on a thread for a moment. If that happens on an I/O thread between freeing the slot and the client's socket call, the client gets nothing and `connected` is false, or the server's accept result changes. I can't stop the runtime from doing that, but I can keep the I/O threads parked for that window. Raising the limit or leaving a second slot free would not help, because accept would then no longer reliably hit EMFILE.

I'll add a fixture helper, HoldIoThreads, that takes a std::promise<void>, blocks each I/O thread on its future, and returns whether all of them got parked. I take the hold after lowering the limit and before the dup loop, and release it right after the client connects, so the server can then run accept and retry. The result goes into `held`. I assert it only after the spare descriptors are closed and the limit is restored, so that a failed assertion never leaves the process starved of descriptors. The helper itself still needs writing and checking against how the fixture runs its I/O threads.